When two players finish an online match without being friends, the game-over screen offers a friend request, replay and remove. If one player then sends a request and the other accepts it, neither side's finished game switches to offering Play Again until the app restarts. Both players should be offered the rematch soon after the friendship forms, with no restart, so a new friendship leads straight into another game.

The game-over buttons come from GameOverHelper::typesForGameFromGameList, which picks Play Again or Send Friend Request depending on whether the opponent is a friend. Probably the friendship state it reads is cached when the match ends or at startup, and nothing refreshes it when a request is accepted later. Both sides need this: Ann sent the request and only learns of the acceptance on a later poll, and Bob accepts locally. So the service's friend list has to update both from the accept call and from the periodic poll. The finished game's button set should then be computed again rather than frozen. I'd rather recompute on demand than have some code path rebuild the buttons, because the list view asks for them each time it draws.

The test should play a match to the end with the players not friends and confirm both ended (bobGame->update, isMatchEnded). It then asserts Ann's buttons are SendFriendRequest, WatchReplay, Remove. Next Ann sends a request and Bob accepts, and the test advances a few seconds for the next polls. Finally both Ann's and Bob's games must show PlayAgain, WatchReplay, Remove. Checking both sides catches a fix that only updates the side that accepted.